When -W is given without a file name and the name typed at the prompt comes back empty, for example at the end of the input, the run quietly goes on with the single fixed flux, as if -W had never been given. Asking for a space-weather file and getting none should fail visibly, not produce plausible but wrong results.

Today the only sign that -W was asked for is a non-empty `p.swfile`. `startUp` calls `loadWeather` only when the name is non-empty. `fluxLines`, `fallbackLine`, `columnHeader` and `listRow` test the same emptiness to choose between the plain flux output and the per-set flux column. An empty name from `readName` therefore erases the request. I could reject an empty name right where -W is parsed. But the name is only half the meaning. The other half is "the user wants per-set flux", and that should be recorded as soon as -W is seen.

So I'll add an `if_sw` field to `runParams`, set it in the 'W' case before reading the name, and switch every `swfile.empty()` test over to it. `loadWeather` then runs on the empty name, which cannot be opened. Its existing open-failure path probably reports the problem, but I need to check that. A test should cover three cases: -W followed by an empty input fails instead of running; -W with a real file behaves as before; and without -W the header and flux lines stay unchanged.